When an asset's accounting configuration is saved, its checks (no posted month after the start date, no movement of the asset after the start date) run only when the form validates the row. If another session posts a month or records a movement in the meantime, the save can still go through. Also, when the user agrees to switch the asset's posting type to Fiscal and the save then fails, the new type may stay stored anyway. Inserts, edits and deletes should recheck under the company's charge lock, and refuse the whole save, type included.

Configuration saves probably validate in the client-side hooks (BeforePost and BeforeDelete or something like them) against what the database holds at that moment. Between that check and the apply, another session can commit a row to PATPERIODOCONTABILIZADO for the branch or a row to PATAGLUTINACAO for the asset. Nothing then checks again, so the save goes through. I also suspect that accepting the question "Deseja alterar o tipo de contabilização do bem para Fiscal?" writes TIPOLANCAMENTOCONTABIL on PATBEM outside the apply, or at least not bound to it. I still need to confirm how that update is issued.

The allocation module is already moving this way. Its BeforeUpdateRecord calls NbloqueioBem::BloquearEncargosDosBens for the asset and then checks PossuiContabilizacaoApos under that lock, inside the apply's single transaction. The charge regeneration runs there too, so a failed or cut-short save leaves neither the row nor its charges. The transfer and write-off cancellations get the same treatment for movements. I want the configuration to follow that pattern and not add a second check in BeforePost. A BeforePost check still runs before another session's commit can land, so it would not close the gap. Only a check taken after the company's charge lock, inside the transaction that writes the row, sees the competing commit. The posting-type change has to go into that same transaction, written only when the configuration row itself is applied. If it is sent on its own when the user answers, a refused save leaves it behind.

This covers three kinds of save, each with its own message. An insert with a posted month afterwards gets "Não é possível incluir a configuração pois existem períodos contabilizados após a data inicial da mesma". An insert with a movement afterwards gets "…pois o bem possui movimentações após a data inicial da mesma.". An edit gets the "alterar as informações" text. A delete gets "Não é possível deletar a configuração pois existem movimentações após a data inicial da mesma!". The texts should stay exactly as they are today, because the apply-time check must look to the user like the form-time one. For an edit the date to check is probably the row's start date as sent in the delta, but I should check whether the old start date matters too.

The charges in PATENCCONTACONTABIL are regenerated with the configuration. Those must roll back together with the row and the type. So a refusal leaves the count, the earliest start date and the sum of values unchanged.

The test reproduces the race without threads. It replaces AfterPost (or AfterDelete for the delete case) with a wrapper that first commits the competing row through NovaConexao() and then calls the original handler, which leads to the apply. Because the form's checks have already passed by then, only an apply-time recheck can catch it. Each case starts by clearing both tables, snapshots PATBEM's type, the asset's PATCFGBEM rows and the charge aggregates, and runs the save. It then expects the exact message and an identical snapshot. The first case also answers the Fiscal question with 0, which pins that the type is not stored on refusal. The handler is restored after each case so cases do not leak into one another.

Last, the test needs a positive check so it cannot pass simply because nothing ever saves. With no posted period, the same asset 80 accepts the question, posts with no error, and ends with TIPOLANCAMENTOCONTABIL equal to 3. That shows the type travels with a successful save.